When a scanned till receipt is recognised, the page's reading sometimes leaves out a whole column, such as the amounts beside "GESAMT", "Bar" and "Rückgeld". The extracted text then has labels with no numbers. Ink on the page that no recognised run covers should still be read, so those lines come out complete.

Today recognize() reads the page, then readGarbledRunsAgain re-reads poor runs. Both only act on runs that already exist. When the layout analysis takes a column of amounts for no text, no run covers it, so nothing ever looks at that ink again. I want a second pass after the garbled-run pass. It should find lines of letter-sized blots, three or more, that no run covers. It should group them into columns, whiten the ink of existing runs in a crop, and recognise each column again inside shared(). I keep this separate from the garbled pass because that one repairs runs while this one adds new ones. I move kPoorRun from the implementation file into the class. The new pass uses it to drop scribbles and logos, and tests can check it. Parts are capped at kMostPartsReadAgain, as in the garbled pass.

The tests should cover the till-column fixture. Before the new pass, "GESAMT" is read but "17,18" is not. After it, the pass adds runs, each at or above kPoorRun, and assemble() puts "GESAMT  17,18", "Bar  22,18" and "Rückgeld  5,00" on shared lines. A page that is read whole must stay unchanged.